The 7-Zip engine code, along with the listing, output-reader and compress code around it, pulls its UTF-8 sanitizing helpers from the JSON layer. Engines have nothing to do with JSON. This dependency points the wrong way, because it ties engine code to the serialization module just to clean up bytes into valid UTF-8. The engines should get that sanitizing from the platform layer, with behaviour unchanged.

Right now this file includes "json/utf8.h" for one reason: json::to_valid_utf8. It calls it to clean 7-Zip's error output inside sevenzip_exit_failure_message. It calls it again in run_sevenzip_capture on both streams when the exit code is 2 or higher, before building SevenZipCaptureFailure. The same pattern shows up in the listing parser, SevenZipOutputReader (which also uses append_valid_utf8), and the compress paths. Nothing here is about JSON. It is plain byte-to-valid-UTF-8 conversion, and it belongs with the other platform utilities.

I'm moving the helpers to "platform/utf8.h" in the platform namespace and changing every caller in one go. I'm not adding a forwarding alias in json, because that would leave engines able to keep the old dependency without anyone noticing. I still need to check whether the JSON code uses the helpers itself. If it does, it should include the platform header too, and the old header probably goes away. The semantics of the functions must not change: invalid sequences are replaced the same way as before, and append_valid_utf8 appends in place. A test should pin down that invalid bytes, truncated sequences and already-valid text give exactly the same output as before. It should also confirm that the failure message and captured error text are unchanged.